When a window of the program is asked to close, every open message box on the GUI thread gets closed. That includes the program's own fatal error report, so it can vanish before anyone reads it. The error report should stay open until the user reads it, and other boxes should still close.

Right now RequestClose marks the program as closing and queues the window for destruction. It then runs EnumThreadWindows with CloseBox over every window of the thread, sends WM_CANCELMODE, and posts the wake message. Nothing in that sweep spares the fatal error report, so a close request that arrives while it is up dismisses it. That report ends the process itself once it is read, so it has to be left alone. The simplest way is to skip the CloseBox pass while FatalBoxOpen() is true. The WM_CANCELMODE pass and the wake post still happen as before. I'm changing the header comment on RequestClose to say so.

At the same time, the closing bookkeeping moves into its own persistent state in the source file. OnGuiThread moves out to gui_thread.h. This header includes gui_thread.h and keeps only a note that everything here is for the GUI thread. A test should pin down that a close request arriving while the error report is open leaves the report up, and that other boxes still close when no report is open.